The stereo chorus keeps three members that carry nothing from one block to the next: the oscillator coefficient, rebuilt at the start of every block, and the left and right sweep values, rebuilt on every frame. They make the object's state look larger than it is. They should go, and the audio output must stay exactly the same.

Today `process` writes `lfoStep` from the sample rate at the top of every call and then copies it into a local `step`. It loads `modLeft` and `modRight` into locals, overwrites both from `c` and `s` on every frame before anything reads them, and stores them back at the end. None of the three values is ever read before it is written again. The only oscillator state that really persists is `lfoCos` and `lfoSin`, along with the write and read indices. I'll make `step` a local worked out from `sampleRate`, declare `ml` and `mr` as constants inside the loop, and delete the three fields and their declarations in the class. I could instead cache the step in `setSampleRate`, but that changes when the value is computed, and I want the output to match the current code bit for bit. Any other place that touches these fields, such as a reset, probably needs a look too.

A test should run several consecutive blocks at a fixed rate and amount and check that the output matches the current behaviour exactly. It should also check that the sweep carries on smoothly across block boundaries through `lfoCos` and `lfoSin`.